The stored raw RDS group record holds four blocks at bytes 8 to 15. Every writer and reader now packs and unpacks those blocks on its own, with nothing tying them to a single byte order. A drifted writer would make group files and stored-group replay decode wrong blocks. All sites, including group-record file decoding, should share one agreed byte order.

In DecodeGroupRecord, the record with the given signature carries each block as a 32-bit little-endian value. I take the low 16 bits of each one and call writeLE<uint16_t> directly into row.Group at offset 8 + 2*b. That is the same layout the slot reader expects, but only by coincidence of hand-written offsets. The rds_group_input header now documents the stored record and provides SetRawGroupBlocks to write those bytes. So I gather the four masked values into a std::array<uint16_t, 4> and hand them to it.

That function leaves a record shorter than 16 bytes untouched. row.Group is addressed up to index 15 here, so it is probably large enough, but I should check its type. The valid flag in byte 2 and the zero error levels in byte 7 stay as they are. A test should decode a known record and confirm that the blocks read back through RawGroupBlocks, not by raw byte offsets.